The page-apply benchmark prints one wall time per run plus summed load and save times. When the pool misses its speed-up target, that is not enough to tell why. Was the machine busy? Was the CPU doing extra kernel work or taking page faults on fresh memory? How much memory stayed resident? A single noisy run is also easy to over-read. I want the benchmark to report the process's CPU and memory behaviour and the write throughput. It should optionally repeat the comparison and keep the best run of each kind. It should also fail if the pool and the single worker produce different files. Startup memory behaviour should match the real program.

Today runApply builds a fresh work folder and runs folvex::ApplyEdits on a WorkerPool. It fills RunFigures with the wall time and the load and save nanoseconds that the counting file ops gathered. main runs the pool once and one worker once, removes the base folder, and prints the figures and the speed-up against 0.6 times the core count. It always returns 0. When the speed-up comes in low, nothing here separates CPU-bound contention from system time, memory churn or a busy host. Nothing checks that the parallel path wrote the same pages as the serial one either.

I'll extend RunFigures with user and system CPU seconds, minor faults, resident megabytes and megabytes written. getrusage(RUSAGE_SELF) called around ApplyEdits gives the CPU and fault deltas for the whole process. That is the honest figure, because the workers are threads and per-thread accounting would miss the allocator and kernel work. Resident memory comes from the VmRSS line of /proc/self/status. That line is in kB, so I divide by 1024. Written megabytes are the summed file sizes in the work folder after the run, divided by wall time for a rate.

A small procLine helper reads a prefixed line from a proc file. With an empty prefix it just returns the first line, which serves /proc/loadavg. I print the load average before and after the rounds, so a busy machine shows up next to the numbers. If the file isn't there, the helper returns an empty string and atof yields zero, which is acceptable for a benchmark.

Rounds come from a new third argument, clamped to at least 1 with std::max. Each round runs the pool, then the single worker, and prints both. The kept figures are the fastest by wall time of each kind. I choose the fastest rather than the mean because warm cache and scheduling noise only ever add time. The first round seeds the kept figures directly, so the default-constructed zeros never win the comparison. The base folder is now removed only after all rounds. The pool and single folders are reused each round. Removing and recreating them is probably runApply's job, since it already prepares the work folder, but that still needs a look.

sameFiles compares the two output folders after each round until one round finds a mismatch. It iterates one folder, reads each file and its counterpart with readWholeFile, and compares the bytes. It then counts the entries in the other folder, so extra files on either side are caught. Any mismatch in any round flips identical. The final line reports "identical" or "DIFFERENT", and main returns 1 on a mismatch. That turns the benchmark into a correctness check as well. The summary also gains the ratio of pool CPU time to single-worker CPU time, which shows whether the pool is burning extra work rather than just waiting.

The real program calls folvex::keepPageBlocksForReuse at startup, so I call it first in main and include runtime/heap_tuning.h. Otherwise fault counts and resident memory would describe a different allocator setup. New includes are sys/resource.h, fstream, iterator and algorithm. To test this, the benchmark should exit 0 with matching outputs. It should exit 1 if one output file is altered or an extra file appears. A rounds value of 0 or a negative one should still run once. The fastest round should be what the summary prints.